For T sections whose flange is thin compared with the effective depth, the flexural design and capacity checks take the full entered flange width b'f. Table 7.2.3 says that when h'f/ho is below 0.1 the flange may count no wider than b + 12h'f. Ignoring this overstates the flange. A T beam can then be judged first class when it is really second class, and its capacity comes out too high. The calculation, the printed process and the input summary should all use the limited width. The summary should also say when the limit applies and why.

Right now the T-section design process text uses m_dBf directly everywhere the flange width enters the working. That covers the flange moment Mf = α1·fc·b'f·h'f·(ho − h'f/2), the first-class αs and As, and the second-class αs and As with their (b'f − b) overhang. The entered width goes straight into the numbers. Nothing checks h'f against ho, so the table 7.2.3 reduction for thin flanges is never applied.

I want one place that decides the width the calculation counts with. I'll call it GetBfUsed. When h'f/ho < 0.1 it returns the smaller of b'f and b + 12h'f, and otherwise it returns b'f. Next to it I'll add IsFlangeLimited, which is TRUE only when the limit actually cuts the entered width. I won't clamp m_dBf itself. It is the user's input, and the info text goes on printing "上翼缘计算宽度: b'f" from m_dBf. Overwriting it would hide what was entered and make the reduction permanent even if h'f is changed later. Every consumer of the width should call GetBfUsed instead. In the design process text that means Mf, both αs lines and both As lines, including the width printed in those formulas so the displayed arithmetic matches the result. CalAlphaST, CalXiT, IsFlangeClassDesign and the capacity path probably read m_dBf too. They need a look and should switch as well, or the class decision and the printed numbers will disagree.

In the info text I'll add a line after h'f when the flange is limited. It shows h'f/ho to three places, says it is below 0.1, cites 【表7.2.3】, and states the width used. A small private FlangeLimitText helper will build that "b'f取b+12h'f=…mm" wording.

Several edge cases matter. The condition is strictly below 0.1. With ho 765, h'f 76.5 gives exactly 0.1 and must keep b'f 2000. At h'f 76 the cap is 400 + 912 = 1312. An entered 1313 drops to 1312, 1312 stays 1312, and 1000 is untouched because the rule only caps the width and never widens it. The limit can also flip the T class. With h'f 60 and b'f 2000 the default beam designs as first class, at about 2229.4 mm². Limited to 1120, Mf = 474.2 kN·m, which is below 500, so it becomes second class with As about 2273.4.

For tests, a direct check of GetBfUsed should pin those five width cases, including the 0.1 boundary and both sides of 1312. In the parameterised calculation cases I'll add a design case for the h'f 60, b'f 2000 T section at M 500. Its expected As will be written out from the second-class formula using a 720 overhang. I'll also add a capacity case with As 4000. There fy·As = 1200 kN exceeds 9.6·1120·60 = 645.12 kN, so it is second class, with ξ = (1.2e6 − 9.6·720·60)/(9.6·400·765). To state those expressions I need a small ξ-from-αs helper and a constant for that ξ, which brings in <cmath>.

The capacity expectation only holds if the capacity code also goes through GetBfUsed. That is why the test is worth having even though the design process text is the part I know uses m_dBf now.